Documents whose text carries blank space or a comment after the root element's closing tag count as incomplete, so ordinary, valid files can be refused. The completeness check should tolerate trailing blanks and comments while still rejecting text that is cut off mid-document.

The declaration of isComplete promises that a document's text ends exactly where its root element ends. That strict reading exists because the framework's parser also accepts text cut off right after any "</" and closes the open elements itself. Without the check, a truncated file or chunk would pass for a smaller but valid document. The strictness goes too far, though. An editor that adds a final newline, or a writer that leaves a comment after the root, produces a complete document, and a strict check would reject it.

I want isComplete to skip blanks and comments after the root's end and then require end of text. I don't want to simply trim whitespace, because that would still reject comments. I don't want to relax the check to "something follows the root" either, because that would let truncation through again. Edge cases are an unterminated trailing comment, which must still fail, and text stopping just after "</", which must still fail. The declaration's comment has to state the new contract. Tests should cover a trailing newline, a trailing comment, a half-written comment, and a cut at "</" inside the root.